Screens are meant to be sized and centred on the desktop less its panels. Today the metrics behind that look up the primary screen on every call and can disagree with the zoom and window placement. All of them should work from one shared work area, which can also be supplied for tests and runs without a real desktop.

Right now QtMetrics asks QGuiApplication::primaryScreen() for availableGeometry() on every displayWidth() and displayHeight() call. A static desktop() helper does this and falls back to 1280 by 1024 when there is no screen. QtBinding::chooseZoom does its own lookup of the primary screen, and so does the window placement in applyScreen. That gives three separate readings of the same area, and none of them can be fed a fixed value. I am moving the lookup into QtBinding::workArea() and having QtMetrics take the rectangle in its constructor, with workArea() as the default. Current callers keep working, and a test can pass an exact rectangle. The zoom and placement then take the same rectangle through Options.

With desktop() removed, this file no longer needs the QScreen include. The twips conversion stays the same: width times 15 divided by the zoom, rounded. I should check that every place building a QtMetrics, probably beside QtBinding::Options, passes the same work area and zoom. A test should build QtMetrics with a known rectangle and zoom and check both display sizes. It should also cover a work area whose origin is not at zero.